The modal-box watcher in the locator field tests is hard to use correctly. It does not know which form it guards, so each check has to pass the form again, and the count of shown boxes has to be cast by hand. The wanted outcome is a watcher tied to one form from the start, with a count that can be compared directly against the expected number of empty-field messages.

Right now sharedBehaviour builds a ModalWatch with no arguments. The form is only handed over afterwards, when unlikeEmptyMessages(m_form.get()) is called. The count check also wraps boxes.shown.size() in an int cast before comparing it with expected.emptyMessages. This means the watcher records boxes without knowing whose they are. Any caller that forgets to pass the form, or passes a different one, gets a misleading check. I want the form given once, at construction, so the watcher can relate every box to it, and so unlikeEmptyMessages can take no argument.

I also want shown to be a plain count that compares straight against emptyMessages, with no cast. This needs a matching change in ModalWatch itself: a constructor that takes the form, a count member in place of the container, and the parameterless check. Other callers of ModalWatch probably need the same update, and I still need to look for them. The test should confirm that the message count and the "no unlike messages" result stay the same for every behaviour case.